The benchmark source does not match the project's formatter style. A trailing comment is preceded by three spaces instead of two, and the line that builds the temporary folder path runs past the column limit. The file should pass the format check unchanged, like the rest of the tree, so reformatting stops producing noise.

This is a formatting-only pass with no change in behaviour. In Run, the comment after the PeakMiB assignment, noting that ru_maxrss is in KiB, sits three spaces from the code. The formatter wants two. In main, the declaration of Folder joins temp_directory_path() and the "big_file_bench." plus pid name on one line that is too long. It should break after the equals sign, with the expression on an indented continuation line.

Other source files get the same treatment in this sweep: brace placement, one statement per line, and wrapped argument lists. So I apply the formatter's own layout rather than hand-picking a style. The computation, the directory naming and the KiB-to-MiB conversion stay the same. No new test is needed. What should hold is that running the formatter over this file again changes nothing and that the benchmark still builds.